Several folder-browser tests assert things that depend on how the window system behaves rather than on what the program decides: where keyboard focus lands after repeated Tab presses, and which mouse cursor shape the browser shows while a slow folder is being listed. One test also loads a second over-long list file after already checking the once-only notice. These checks make the suite harder to run reliably in varied or headless environments and slow it down. The folder-browser tests should cover only behaviour the program itself controls, and they should stay fast and deterministic.

Right now `CountsTheMp3FilesPreviewsOnlyOnPlayAndKeepsAReadableFo…` activates the browser, gives `driveBox` focus, then presses Tab eleven times through `QApplication::focusWidget()` and compares the result with a fixed widget order ending back at `driveBox`. `ASlowFolderGivesWayToANewerChoice` checks that the browser cursor is `Qt::BusyCursor` while `Langsam` is pending and `Qt::ArrowCursor` once `Schnell` is shown. `AListCutAtTheLimitIsSaidOnceBeforeItIsWrittenBack` reopens the browser afterwards, writes `lang.mpc` with the too-long content, loads it, and expects a second message mentioning "lang.mpc\" ist länger" along with a folder list of 100000 entries.

Focus traversal and cursor shape both depend on window activation and the platform plugin, so these assertions are probably the fragile part. I could try to make them sturdier by waiting longer or by forcing activation. However, the same kind of check is being dropped from the neighbouring suites, including the F6 return focus, the enable/disable re-activation, and the window-manager placement cases. So the consistent choice is to remove them and keep the tests on program logic. That means keeping the file counts, the preview calls, the fact that the newer folder choice wins over the slow one, and the single notice. The cursor checks sit in the middle of the slow-folder test, but the rest of the test does not depend on them: `listings->waiting`, `browserShows("Schnell")` and the release of `Langsam` still pin the race. The second long-list load mostly repeats the truncation path already covered by the first half, and writing and reading a list at the limit is probably the costliest step, so it goes too.

Once the Tab loop is gone, nothing in the file uses `QApplication`. Its include should go with it so the file does not carry a dependency it no longer needs. The local `FolderBrowser& b` alias also disappears with the loop.

After this, the remaining tests should still show the essentials. Inserting a folder counts two files with "A.MP3" first. Clicking a row stops playback and loads the file without starting it. A slow listing does not override a newer choice. The truncation notice appears exactly once before the list is written back. I'll rerun the whole folder-browser suite to confirm that none of the remaining steps relied on the focus or activation side effects of the removed code.